Reading a GT file only recognises the qualifiers N and P. Any other qualifier the writer produces, such as S, reads back as N with a "non encore implemente" warning, so a write-then-read round trip loses data. Every qualifier the writer can write should read back as its own code.

Today gt_token_qualificatif compares the quoted token with "\"P\"", which gives 4, and with "\"N\"", which gives 1. Anything else prints "type : X non encore implemente ! remplace par : N" and returns 1. The writer, though, emits whatever tpen_action::convert_qualificatif gives for codes 1 through 9, so an action written as S comes back as N. Rather than hardcode a second table of strings that could drift from the writer, I build the table once in a static by calling tpen_action(-1, code, "").convert_qualificatif() for each code from 1 to 9. I strip the surrounding quotes from the STRING token and match the text against that table. Unknown text, such as VIDE, still prints the warning and falls back to 1.

The signal import does the same thing with the same loop. It keeps P1 as 4 and now names the real qualifier in its note. The UnknownCodesAreWrittenAsDefaults test should expect action 0 to read back as 3, action 1 as 1, and only the VIDE warning on stderr.